Laying out fields copies or rebuilds each label string for every item and every label lookup, even when the cache already holds that label. Layouts should hand out labels without copying them, match an uncached layout exactly, and keep those labels valid while the cache fills.

Today `FieldCache` keeps its rows in a vector of optional entries, and `remember` returns nothing. I want `FieldLayout` to keep string_views of labels that are already cached. For that, `remember` has to return the stored entry. That entry must also stay put when a later, higher row makes the container grow. A vector resize moves every entry, and moving a short label's std::string moves its inline buffer too, so earlier views would dangle. Reserving the vector doesn't fit, because the cache outlives any one layout and its final size isn't known in advance. Boxing each entry would work, but a deque is simpler: growing it at the end keeps references to existing elements valid. I'll document the real limit instead of hiding it. A view lasts until that row is remembered again or the separator changes.

On the layout side, labels get collected once, up front. With no cache, they go into an owned vector that is reserved before filling. `items` and `label` then return views, and the free `fieldLayout` helper goes away. That helper probably goes because its items would outlive the layout their label views point into. Tests must keep both layouts alive while comparing them. The main test remembers a "short" label first, then remembers hundreds more rows, and checks two things. The entry's address must be unchanged, and the old view must still read "short".